Thread-hopping is scattered across the GUI views. Message boxes, file dialogs, status panels, the progress indicator and the update dialog each post or block their own work onto the window's thread. I want these views to run plainly on the window's thread and have the worker's calls reach them in a single place. That keeps the views simple and easy to test.

Today each view's methods post themselves to the GUI thread. MessageBoxes wraps ShowMessage, ShowWarning and ShowError in PostTo. It blocks with AskOn for AskYesNo and ChooseFile, so lastSaved_ is only ever read and written on the worker. StatusPanels, ProgressIndicator and UpdateDialog all post with PostTo as well. Every view repeats the same marshalling, and none of them can be called directly without it.

I'm making these views plain. They do the work synchronously and assume the window's thread. The marshalling moves into Marshalled wrappers from gui_thread_views. MainWindow holds them in a WorkerViews struct, and ProjectDialog gets its own. The session's views then point at those wrappers instead of at the widgets. One consequence is that lastSaved_ now lives on the window's thread, so its comment should say what it holds rather than which thread uses it. The header comment should point at gui_thread_views too.

Tests should pin down two things. A worker-side question still blocks and returns the user's answer. A save dialog given no folder and no name still starts at the last saved path.